The machine interrupt and system-code tests are harder to read and maintain than they should be. The machine-code snippets are spread over many lines with a trailing comment per instruction. Related expectations are split into separate EXPECT lines, so a failure reports one value at a time and hides the rest of the machine state. The interrupt-mask test also carries a per-case description string used only for tracing. The tests should be compacted into denser snippets and grouped checks, with the same coverage and assertions, so that a failure shows every related value at once.

The system IRQ test currently pokes its handler at $1100 as a column of bytes, each instruction commented inline. It then checks four things separately: the acknowledge count at $2001, the B and unused bits of the pushed status at $2000, the jiffy counter at $A2, and that the CPU ended at kIdleAddress. Each is its own EXPECT_EQ. When one fails, the message shows only that one value. For an interrupt-timing bug I want to see all four together, because they usually go wrong together.

I plan to collapse the handler bytes into a single poke line and put a one-line mnemonic summary above it: TSX, LDA $0104,X, STA $2000, INC $2001, JMP $EA31. Then I fold the four checks into one comparison of std::vector<int>, which means adding the vector include. I keep the expected values as they are: 3, 0x20, 3 and kIdleAddress. The existing comment about the three interrupts at 16422, 32844 and 49266 stays, merged with the note that B is clear. m.cpu.pc converts cleanly to int. I considered a tuple or a custom matcher, but a vector of ints prints every element on failure, and I expect the values to fit in int without trouble.

The mask test builds a handler initializer_list and a table of cases. Each case has a description string, a tail placed at $1015, and the expected interrupted address. The string exists only to feed SCOPED_TRACE. I drop the string and the trace, and move the description of the two tails into a comment above the table: CLI, NOP, NOP, JMP $1018, or an RTI to $1030 with I clear. Both cases have different expected interrupted addresses, 0x1017 and 0x1030. If one fails, the expected value in the message already tells me which case it was, so losing the trace costs little. The handler bytes are rewritten more compactly with a mnemonic line above them, and the bytes themselves do not change.

For the kernal test I merge the two memory checks into one vector comparison: $2000 must be 0 and the carry bit of $2001 must be 0. The halt checks become one EXPECT_TRUE that requires MachineHalt::Brk and haltCycle below 200, and it streams haltCycle so the cycle is still reported. The kernalCalls bitmask check and the final runMachine(200'000) returning Halted stay as they are.

The main risk is transcription. Every byte of each snippet has to survive the reflow exactly, including the JMP targets $EA31 and $EA7E, the stack offsets $0104, $0105 and $0106, and the tail bytes of both cases. I check them byte by byte against the old columns. The aggregate struct has to be initialized correctly now that it has only two fields, with each case keeping the same brace levels as before. I also confirm that run's cycle budget of 3 * 16422 + 1000 and the prologue are unchanged.

Nothing outside this file should need to change. The helpers poke, peek, stores, join and run keep their signatures. The tests should pin down the same behaviour as before: three acknowledged system IRQs with B clear in the pushed status, the one-instruction delay after CLI against the immediate effect of RTI, and a kernal call that returns before BRK halts the machine in under 200 cycles.